The demo window's server now speaks TLS, using the zal.pem certificate it reads from its working folder. The serving test still talks plain HTTP to it. TheComponentHandsRequestsToTheHandlerAndTheLogShowsTheAnswers sends a gophertiles request, a missing image, a JSON POST and a DELETE in cleartext, so it no longer exercises the demo's real behaviour. It probably gets no answer at all. The test should send the same four requests over a TLS connection and keep checking the same statuses, bodies, headers and log lines. That way the demo's request handling stays covered in the configuration users actually run.

Today the test file has one exchange helper, Exchange. It opens a plain TestClient socket, builds an HTTP/1.1 request with Host 127.0.0.1, any extra headers and "Connection: close", then sends it. It reads with a 3000 ms receive and expects a non-empty response, which it parses into an Answer. The demo serving test routes all four of its requests through this helper. If the demo window's server now requires TLS, a cleartext request is not a TLS hello and the server ends the connection. The empty-response expectation then fires, and every status and body check fails on an empty Answer.

I want a TLS variant of the exchange rather than a way to switch TLS off for the test. Switching it off would test a configuration the demo never runs. The shared test header common/zalTestTLS.h offers test::TLSTestClient. It has Connect(port) with an Error() message for diagnostics, Send, and ReceiveAll with a timeout. ReceiveAll fits "Connection: close" well, because it reads until the server closes. I keep the plain Exchange, since other tests in the file may still use it against plain servers. That is why I pull the request-line-and-headers assembly out into a small RequestText function shared by both helpers, instead of duplicating the string building.

The new ExchangeOverTLS keeps the same signature and defaults and the same 3000 ms budget as Exchange. It keeps the same "got no answer" expectation, so failures read the same way. Putting client.Error() on a failed Connect matters: handshake failures are otherwise silent, and a certificate problem should be visible in the test output.

Edge cases to think through: the POST carries a Content-Length body of "{}", and the framing stays identical inside TLS. The missing-asset request must still yield the demo's 500, and the DELETE still gets the default 200 HTML body. The log assertion on "#Server Started: 127.0.0.1:<port>" is unchanged, because the start line's text doesn't depend on the transport. One thing to check is whether the window in this test finds its zal.pem from the current working folder. If it doesn't, activation fails, ASSERT_TRUE(window.server->Active()) catches it, and the run needs a working folder that holds the certificate.

The test should pin down that all four requests succeed over TLS with the exact statuses and bodies as before. Those are "HTTP/1.1 200 OK" with "tile 3 5", "HTTP/1.1 500 Internal Server Error", the application/json header with kDemoTestPage, and the 200 OK HTML. The log expectations should also stay as they are, so TLS changes only the transport and not the handler's answers.